Parsing a block in windows does not always join up: where one window says it ended is not always where its recorded pieces end. The next window can then repeat or drop text. Consecutive windows should fit together exactly, so that parsing in windows matches parsing the whole block.

Today `parse_stretch` checks the stop condition only after `parse_token`. It returns `close + 1`, the end of that token, as the start of the next window. That position describes tokens, not the window's records. The records are built from pieces, and `parser.text_start` marks where those pieces end. Text can probably still be held back from the pieces when the window returns. The caller then writes the window from `block.substr(start, end - start)` and begins the next window at a place the records don't actually reach. That mismatch is the bug.

I'll move the check to just after `add_text(parser, position, open)` and before the token is parsed. If `parser.text_start >= stop` and `pending_condition == npos`, I return `text_start` and leave the token to the next window. A window can then begin at 0 or wherever the previous one ended, not only at a token's end. So the header comment for `parse_family_window`, and the comment above `parse_stretch`, must say this, and callers that assume token-aligned starts still need a look. Tests should check three things. Stitching consecutive windows' records must reproduce a whole-block parse. A token that crosses `stop` must be parsed whole in the current window. A pending line condition must keep the window going past `stop`.